The XML writer makes a full memcpy call for every piece it appends to its output buffer. Most of those pieces are tag names and short text runs of a few bytes, so the per-call overhead adds up on large exports. Appending short pieces should be cheaper, and the output must stay byte-for-byte identical.

Right now the append helper makes sure the buffer has room, calling m_xml.grow(size) when m_sBuffer has less than size bytes free past m_nUsed. It then hands every piece to std::memcpy with a length known only at run time and advances m_nUsed. For names and short texts that is probably an out-of-line call each time. I'll route the copy through a small static helper that switches on size. From 8 to 16 bytes it does two 8-byte memcpys, one at the start and one ending at the last byte, and below 16 bytes they overlap in the middle. From 4 to 7 bytes it does the same with 4-byte moves. Below 4 it uses a plain byte loop, which also covers zero. Anything longer falls back to a normal memcpy.

Fixed-size memcpy lets the compiler emit plain loads and stores without aliasing trouble, which is why I prefer it to casting pointers. The overlap is harmless because source and destination are separate buffers. The bounds matter. Sizes 8 and 16 both have to take the 8-byte branch, and nothing may read past from+size. A test should push strings of every length through 0 to 17 and a few longer ones, and compare the output exactly. The escaping tests with text well past the first bytes also help here.